The one-second pause after Scan or Clean is part of the operating-system services today. It fires on the worker thread, so tests that want to inspect the window during the pause have to hop back to the window's thread and share flags across threads. I want the pause and the pacing of the running count to come from a clock that is separate from the services and can be replaced in tests. The window's state should then be checkable right at the pause. While a command runs, the action label should show the waiting text, followed by the entry count once the command outlasts a tick.

Right now these tests record pauses through `os().pauses()` and hook `os().onPause`. Because the pause runs off the window's thread, the hook wraps every label check in `runOnWindowThread` and keeps its flag in a `std::atomic<bool>`. That pushes threading into tests whose only concern is what the window shows, and it ties the pause to the same fake that records file operations. Other tests already run into this. The running-command test sleeps with `QTest::qWait` and hopes the timing works out.

I'll give the window a separate clock that owns pauses and ticks, with a recording version the fixture exposes as `clock()`. `TForm1` will take it as an extra constructor argument. The clock probably calls `onPause` on the window's thread, and these tests will depend on that. So the hook reads `text(...)` directly, a plain `bool` is enough for the flag, and `runOnWindowThread` and its "stood still" messages go. An alternative would be to keep the pause in the services and only make the window redraw more often, but that keeps tests and services coupled to threads.

Because the count now follows the waiting text on each tick, the scan and clean checks during the pause can no longer require exact equality on `LabelAction`. They should check that it starts with "扫描中，请等待..." or "清除中,请等待...", and print the actual text when the check fails. The recorded pauses should still be one 1000ms pause per command, two for the scan-then-clean sequence. Tick-by-tick behaviour probably belongs in widget-free tests, so the count test only needs to see at least one count.